Exporting the list as text into a folder the user cannot write to fails even when the target file already exists and the user may write to it. Other programs simply overwrite such a file, so users get an error and keep stale results for no good reason. A read-only existing file, or a new name in that folder, should still fail as it does now. The progress bar also says "Done." before the finished file is actually in place, so a late failure can follow a success message. It should only say "Done." once the file is really saved.

Today `TextExportFile` opens a `QSaveFile` for any path that is not an existing non-regular file. `QSaveFile` writes to a temporary file beside the target and renames it over the target when closed. In a folder without write permission there is nowhere to put that temporary file, so the open fails, even if the target exists and its own mode would allow writing. Qt covers this exact case: `setDirectWriteFallback(true)` lets `QSaveFile` write into the target directly when no temporary file can be made. I turn that on for the `QSaveFile` branch only. The branch that uses a plain `QFile` for devices stays as it is. A read-only file or a missing file in a read-only folder still cannot be opened, so those cases keep failing.

The second problem is ordering in `saveProperlySpaced`. Today it sets the bar to 100 and shows "Done." (reports 228 and 230) and only then closes the file (report 232). With `QSaveFile` the close is the commit, and the commit is where the rename can fail. So "Done." can appear and then an error box follows. I move the close to come first. If the close fails, I set `fileFailed`. Then the existing `bar && !fileFailed` guard covers the success message. I keep the comment that a failed export never shows "Done." and add that it never shows before the file is complete.

The existing test has a "read-only folder" row in `cannotCreate` that expects failure with an earlier file present. That expectation becomes wrong: an existing writable file will now be overwritten. That row also skips itself when run as administrator, so root never checks it. I drop that row and leave `cannotCreate` with the nonexistent folder and `/proc`. I add a `readOnlyFolder` test with three rows. A writable 0644 file is overwritten in place, with no message boxes, the new contents, and "Done." shown. A 0444 file keeps its earlier contents, and the first report is at 156 with no "Done.". With no file present, nothing is created. I make the earlier contents longer than the new output, so a direct write that failed to truncate would show up. After each case the folder must hold only `out.txt`, or nothing, so no temporary file is left behind.

To get this to run under root, I add a small scope guard, `Unprivileged`. When the effective user is root, it chowns the given paths to uid/gid 65534 and does `seteuid(65534)`. Its destructor switches back, and calls `qFatal` if that fails, because staying unprivileged would break the rest of the suite. The chmods and the export happen inside that scope. I restore the folder to 0700 before leaving the scope, so the temporary dir can be cleaned up. A probe write still detects users who bypass permissions anyway, and skips only then, after the folder mode is restored.

Edge cases: if a chown fails, the guard stays inactive and the probe decides whether to skip. The folder is chmodded after dropping privileges, which works because the new owner may change its mode. The `<missing>` value from `readAll` stands for the case where no file exists.

I also need a test that the ordering change holds. In `doneOnlyOnceInPlace`, an `onDoEvents` hook creates a directory named `out.txt` when the bar reaches 20. At that point the header is written to the temporary file and the target does not exist yet. The commit at close then cannot rename over the directory. The test expects exactly one report, at 232, no "Done." in the bar texts, and the bar back at "Progress Bar".